Some menu screens, including the campaign screen and the player loadout screen, still override Update, Draw and KeyDown and rebuild the shared frame by hand: the backdrop, the chat line's update and draw, and the chat key handling. Because every such screen repeats this, it can drift from the shared frame's ordering. Every menu screen should go through the one shared frame, and a screen should no longer be able to replace it.

Today MenuScreen::Update, Draw and KeyDown already wrap ScreenUpdate, ScreenDraw and ScreenKeyDown with the backdrop and chat handling, driven by frame.chat. They are still overridable, though. For screens that override them there are protected helpers: BeginDraw, which returns the canvas after drawing the backdrop, plus UpdateChat, DrawChat, OfferChatKey and ChatBindings. CampaignScreen and PlayerConfig use these, so each one copies the frame's order. Once those screens are ported to the Screen* hooks, nothing needs the helpers. I will mark the three entry points final so a screen cannot quietly take the frame back. I am not keeping the helpers as a fallback, because they would only invite the same duplication. Each chat helper was a one-line call on ChatLine::Instance(), so I will inline those calls in the frame. I will also add a comment on the KeyDown order. A chat line being typed keeps every key. The screen's own handler runs next. The bound chat keys (global, team and personal message) get only what the screen did not use.

Other changes that go with this: CampaignScreen::Draw becomes ScreenDraw and uses GetCanvas, since the frame draws the backdrop. PlayerConfig draws its own background, so it constructs with backdropFirst = false. ScreenKeyDown returns bool. Any other subclass still overriding these methods will now fail to compile, which is useful. Tests should pin down three things. A key is swallowed while chat is being typed. A key the screen consumes never reaches RunKeyBindings. Chat draws after the screen's content.